At start-up, a page archive holding an absurd number of entries is taken in and read like any other. Such an archive should instead end the start with a single clear line naming the archive's path and the reason. No page-archive data should be kept afterwards, so a bad archive cannot slowly swallow memory or time.

Main::loadLocalResources probably hands the archive to the zip reader without any cap on the entry count. The reader is getting bounds (ZipLimits: entryBytes, totalBytes, entries) and throws a runtime_error when one is crossed. What I need to pin down here is the start-up path. The failure must carry the full path, folder plus "/resource.pak", followed by "holds more than 65535 entries". It must stay on one line, with no newline, so the e2e check can find exactly one line naming the pak. And installPaths().resourceFilesData must stay empty.

I'll build the test archive with writePak, using ZipLimits{}.entries + 1 copies of an empty "a.html". Deriving the count from the default rather than hard-coding it keeps the archive one past the cap whatever that default is. The message text itself still states 65535. I'm catching std::runtime_error instead of using EXPECT_ANY_THROW so the wording can be checked. Any rethrow or wrapping in loadLocalResources still needs a look, so that it doesn't add a second line or drop the path.